The hotkey end-to-end test relies on fixed sleeps. It waits 500ms after the stop key for the recording to be written, and 700ms for the second copy's panel to open. On a slow or loaded machine these can be too short, and then the test fails at random. On a fast machine they waste time. The test should wait for the actual condition and fail clearly if the condition never arrives.

In this hotkey test, after the stop key is sent, a 500ms sleep comes before `FilesIn(output.path())` is expected to hold exactly one file. Later, a 700ms sleep comes before the close button on the second copy's window is clicked. Both sleeps are guesses about how long the app needs. If the file is still being finalised, the count or the contents checked afterwards can be wrong. If the panel has not finished opening, the click can probably miss it.

The same pattern runs through the other end-to-end and audio tests. I'm replacing both sleeps here with the shared waits the other tests use: `WaitUntilWritten(output.path())` after stopping, and `ASSERT_TRUE(WaitUntilPanelOpen(copyId))` before clicking close. Putting the panel wait inside ASSERT means a window that never opens stops the test with a clear failure, rather than a confusing click on nothing. The existing asserts still check the result: the single file, the close ending the copy within 10000ms, and the config keeping the keys.